The short-word hash table's probe loop takes two separate compare-and-branch tests per slot. Most lookups end at the first slot, so this hot path counting words pays for branches it rarely needs. Lookups and adds should take fewer branches, with identical results and identical word counts, so counting runs faster on large inputs.

Right now find probes linearly from slotOf(key) and stops at a slot whose key equals the searched key or equals freeKey. Each probe therefore costs two comparisons and, as written, probably two branches. add then branches once more on whether the slot it got back is free, so it can claim the slot and bump wordCount. Since freeKey is 0, I can fold both stop conditions into one test: the smaller of slots[i].key ^ key and slots[i].key is 0 exactly when the slot holds the word or is empty. I'll add a static_assert that freeKey == 0 so the trick cannot silently break if the sentinel ever changes.

In add, I'll increment wordCount by the boolean slot.key == freeKey and write key into the slot every time. Overwriting an occupied slot with its own key does nothing, so the behaviour stays the same. The loop still relies on the table never filling up, exactly as before. The non-const find presumably forwards to the const one, so it needs a quick check but no change. A test should add repeated and colliding keys and confirm that counts, wordCount, and later lookups all match what they were before.